Tests that swap in their own answers for what the window asks of the system are awkward to write. The DPI, the work area and high contrast each have a separate setter, and beeps and taskbar flashes are observed through yet other hooks. A test has to set each one and then remember to undo it, and a missed reset leaks into later tests. We want one way to put a test's answers in place and to give back the platform's answers in one step.

Today the header declares three setters: SetDpiSourceForTesting, SetWorkAreaSourceForTesting and SetHighContrastSourceForTesting. Each stores a function pointer that DpiOf, WorkAreaOf and HighContrastOn consult when it is non-null. Beeps and flashes go through win::SetBeepObserverForTesting and a flash observer. Tests reset the DPI and work-area sources by hand at the end of their bodies, so a failing ASSERT that returns early leaves a source installed. The Upgrade fixture already splits its beep hook across SetUp and TearDown.

I'll replace the three setters with one struct, WindowEnvironment, whose members default to null, and one setter that copies the struct and forwards the beep and flash members to the win observers. Passing {} then restores the platform. Designated initializers let a test name only what it overrides. Tests then hold a scoped RAII wrapper, and the manual resets go away. The flash observer must hear of each flash. The beep observer also hears of each beep, but the beep still sounds. Tests should pin down that overridden DPI and work area still drive placement. A work area left null must fall back to the monitor. The high-contrast answer must keep being read live when the test flips it.